When the main window closes, the search text, the text/hex search mode and the zoom level are lost. On the next start they reset, so a user who was hunting for a byte sequence such as "0D 0A" at 130% zoom has to set everything up again. These three should be written to the settings file on close and restored when the next window opens.

The window already takes a TIxMainWindowSetup with a SettingsFile path, so there is a settings file to write into. The search combo cmbTextHex, the edit box edSearchText and the slider TrackBarZoom probably are not written on close, so each new TForm1 starts with defaults. I plan to write their values in the close handler, next to whatever else goes into that file there. On startup I read them back after the widgets exist. I restore the zoom through the slider's normal value-changed path so that LabelZoom and the view's scale update as they would for a user drag, and LabelZoom does not keep a stale default. I still need to check the order of restore: setting the combo index may clear or reformat the search text, so the type should probably be restored before the text. A missing or out-of-range stored value should fall back to the current default.

The test uses a QTemporaryDir so it never touches a real settings file. It opens a window, picks the second mode in cmbTextHex, enters "0D 0A", sets the zoom to 130 and closes. It then builds a fresh TForm1 from the same setup. It checks that the combo index is 1, the text matches, the slider reads 130 and LabelZoom shows "130%". That last check proves the label follows the restored value and is not left at its default.